The headless runner calls a device's script finished as soon as the last line has been written to the console. On a slow device most of the commands may still be queued there, yet the run is reported as passed and the screenshot is taken too early. Lines the console cannot take pass or fail without a reason: overlong lines, lines holding a NUL byte, and lines naming no known command. Screenshots from slow devices also hit a fixed capture time-out. I want each failure to name its line and cause in the summary and the JUnit report. I also want an opt-in strict mode that fails unknown commands.

Today RunDevice hands the whole script to RunScriptCommand and joins it. That path runs RunScript, writes the END line and refreshes the thumbnail. The client is a plain AdbClient, so nothing records whether the interpreter behind it has actually carried out what was written. When the join returns and the run was not stopped, the session is kRan. The screenshot is whatever picture the thumbnail refresh happened to capture with the client's own 3 s wait, and the summary prints the failing line's raw text with nothing about why it failed.

The cause is that writing a line and running it are two different moments, and the runner only sees the first. I'll put a ConsoleTracker between the client and the real ConsoleCommand. In a dry run it wraps the RecordingConsole, so the same refusals show up there. The session keeps a raw pointer to the tracker, which the client owns. The tracker is told the current script line through SetScriptLine. After the last line it is drained with the command time-out and the stop flag. A time-out turns a completed outcome into a failure at the line the console was still on. Line 0 means the connection's own commands, which have no script line to quote. In that case the outcome's line text stays empty, no "line N failed" output is appended, and FailureMessage says the console did not finish instead of naming a line. A drain that ends because the console itself ended counts as done, since nothing more will run there. A stop during the drain makes the session stopped.

Because the END line must come after the drain, I can't keep RunScriptCommand. I'll call RunScript directly with the new LineRunner hook and write START and END myself. The hook is better than teaching the engine about the runner's checks, because the interactive path keeps its default behaviour when no runner is passed. RunCheckedLine fails a line holding a NUL byte before anything is sent. Under strict, it also fails a line whose command name is unknown. After execution it asks the tracker whether a write was refused as too long; a stop overrides that refusal. Each such failure is warned at once and kept as the session's reason. Unknown names are also reported once up front, so without strict the user still learns that a line did nothing. Passing this growing list of parameters around is clumsy, so I'll bundle the shared ones into a RunContext. That context also carries the split script lines for naming the line the console stalled on.

For the screenshot, a console that did not finish gets none, because a capture would only queue behind the backlog. Otherwise the capture time-out scales with the slowest console line seen: ten times it, clamped between 3 s and twice the command time-out. A quick device whose copy never comes still costs only 3 s. The thumbnail is now refreshed here even without a screenshot path, since RunScriptCommand no longer does it.

Smaller things come along. The stop wording and exit code go through StopName and StopExitCode instead of a hard-coded "Ctrl-C" and 130. Line text is quoted with QuotedLine, and the JUnit detail caps it at 1000. The JUnit failure type is "console" for an unfinished console, and the reason is appended to the detail. Detached threads after a stop are now given a shared copy of the options. Before returning, I remove each client's pull folder, since those clients are never destroyed.

Tests should pin down several things. A console that times out yields a failed run at the stalled line, or the connection message at line 0, and writes no screenshot. NUL and overlong lines fail with their reasons and nothing is sent. Unknown names warn without strict and fail with it. A stop during the drain reports stopped, not failed.